A skin face finds its window's shared face textures while it is building its scene-graph node, which runs on the render thread. That lookup should happen on the thread the window lives in, not from the render thread. The face should still draw from the shared per-window textures.

Today `updatePaintNode` calls `FaceTextures::of(*window())` whenever the node's face differs from `m_shown`. That means a render-thread call reaches through `window()` and looks up or creates a QObject keyed to the window. The header comment says the helper is used on the render thread only, but finding the per-window instance from there is the part I want to move. The natural hook is `itemChange` with `ItemSceneChange`, which runs on the item's own thread when the item enters or leaves a window. There I cache a `FaceTextures*` from `data.window`, or null when the item has no window. `updatePaintNode` then only calls `texture()` on the cached pointer, and making textures stays on the render thread.

`updatePaintNode` should drop the node and return nullptr when the cached pointer is null, the same way it does when there is no image. I must call the base `itemChange` first. The header needs a forward declaration, the override and the member, and the `FaceTextures` comment should describe the split between the two threads. A test should move a face from one window to another and check that it draws that window's texture. It should also remove a face from its window and check that no node is built.